The video extension's type library repeats the interfaces of the server it plugs into, such as IQXAServer. Registering or unregistering Vistrel.dll must not touch the server's own registry entries for those interfaces. Their proxy/stub class and type library must stay exactly as the server installed them, or marshaling to the server breaks for every client. The extension's own interfaces, such as IVistrel, should still be registered on install and removed on uninstall. A test should hold both halves of this.

The existing unregistration test only checks that the ProgID, the event handler's CLSID and the server-extension key are gone after DllUnregisterServer. It says nothing about the Interface keys. Because the extension's library repeats the service's interfaces, a plain whole-library registration would probably rewrite Interface\{IID_IQXAServer}\ProxyStubClsid32 and its TypeLib to point at this library. A whole-library unregistration could then delete those keys outright, leaving the service unable to marshal. I need to confirm how the registration code handles the repeated interfaces and make it write and remove Interface keys only for the library's own interfaces.

I would rather narrow what registration touches than snapshot and restore the service's keys around the calls. A restore can miss values, and it leaves the keys wrong for a moment in between. So the rule is that interfaces defined by the service are never written or deleted by this DLL, while IVistrel is.

The test should read the default values of the server's ProxyStubClsid32 and TypeLib subkeys before anything runs. It then calls DllRegisterServer and checks that both values are unchanged and that the IVistrel Interface key exists. After DllUnregisterServer it checks that the server's proxy value is still the same, that the IVistrel key is gone, and that the existing removals still hold. Registering first matters: it shows the keys survive a registration as well as an unregistration. I am folding this into the existing test and renaming it to say both things, not adding a separate test that would depend on ordering with it.